The digitizer interface still passes the readout buffer around as a raw char pointer plus separate size values, and every call answers a plain int. Callers must keep the pointer, its capacity and the byte count from the last read in step by hand, and nothing stops them passing the capacity where the filled size belongs. I want the readout buffer handled as one record holding its memory, its capacity and how many bytes the last ReadData filled. I also want every call to answer a DgtzResult, so the result codes are typed the same way across the simulated board, the recording wrapper and any future vendor build.

Today every SimulatedBoard operation returns int. The readout calls all deal in loose pieces. MallocReadoutBuffer writes a char* and a capacity through two out-pointers. FreeReadoutBuffer takes a char** and nulls it. ReadData takes the raw pointer and writes the filled byte count through a uint32_t*. GetNumEvents and GetEventInfo then need that pointer and the filled size passed back in. The caller is the only thing that ties these values together. Swapping capacity for the filled size, or keeping a stale count after a failed read, goes unnoticed until decoding reads garbage.

I'll have the interface carry a single record with data, capacity and filled, and have every method return DgtzResult, which the header already defines as an int-based enum. There is a naming clash: SimulatedBoard already has a private type called ReadoutBuffer, the holder with the word vector and its data() and bytes() helpers. I'll rename that to BufferMemory, since the public name now belongs to the interface record. find_buffer and find_containing keep the same logic under the new type. I also need to check that board_call's return type lets the lambdas that return kDgtz constants come back as DgtzResult cleanly.

In MallocReadoutBuffer I'll fill the whole record at once: data from the new block, capacity from bytes(), and filled at zero. FreeReadoutBuffer will find the block by buffer->data and reset the caller's record to its default. That way a freed record has no pointer, no capacity and no filled count. ReadData takes the record by pointer and still rejects any mode other than kReadoutSlaveTerminated. It zeroes filled before looking up the block, so every error return after the null and mode check leaves filled at zero rather than at the previous count. It writes the new count into filled. It fills through target->data(), which is the same address the record holds, and it keeps the re-check after the wait, where find_buffer(buffer->data) must still match. GetNumEvents and GetEventInfo take the record by const reference and read data and filled. Their checks stay as they are, including letting a null pointer through GetNumEvents when the size is zero.

There are a few edge cases. A null record gives kDgtzInvalidParam in Malloc and ReadData but kDgtzInvalidBuffer in Free, matching what each call did before. A freshly allocated buffer has filled at zero, so counting events before any read gives zero events instead of scanning the whole capacity. A record copied before Free still holds the old pointer. ReadData on it must answer kDgtzInvalidBuffer, which it does because find_buffer no longer finds the block.

Other places have to follow. The abstract Digitizer declarations and the SimulatedBoard header need the new signatures. The RecordingDigitizer's VX_RECORDED macro and its readout entries need updating too. Every piece of system code that allocates, reads and counts through the interface needs a look. The DPP charge path probably also takes a buffer and size today, so GetDPPEvents likely needs the same record; the header change suggests it, but I still have to check it.

Tests should pin down the following. After Malloc, capacity is nonzero and filled is zero. After ReadData, filled matches what GetNumEvents and GetEventInfo walk over. A ReadData that fails after the null and mode check, including the injected comm error, leaves filled at zero. Free clears the record, and a second Free returns kDgtzInvalidBuffer. A stale copy of a freed record is rejected by ReadData. The recording wrapper should keep logging the same call names and arguments as before.